The About dialog shows its picture at a fixed 250 by 190 pixels, no matter what its control's rectangle in the dialog template says. The template rectangle reaches into the frame around the text column. The picture should fill its control's rectangle, but it should stop before that frame, leaving the same gap as it has from the dialog's left edge. It should be drawn sharply at that size, with no transparent corners, so the dialog looks right at any font or scale.

Right now `CAboutDlg::FitPicture` finds the label whose `imageId` is `kPictureAbout`, switches off scaled contents and resizes it to `kPictureWidth` by `kPictureHeight`. The pixmap keeps its native size, and the test pins that at 250 by 190. Dialog units and the screen's pixel ratio are ignored, so the picture does not track the rest of the layout. The template rectangle also cannot be used as it stands, because it runs into the etched frame of the text column.

My plan is to look up the About template's `EtchedFrame` control and map it with `platform::MapDialogRect`. If the frame is valid and starts before the picture's right edge, I pull the right edge in so the gap to the frame equals the picture's left offset. Then I render the picture fresh at the resulting size and at `devicePixelRatioF()` using `platform::RenderPicture`. I prefer this to `setScaledContents(true)`, which would only stretch the bitmap, blur it, and still leave the wrong width. The about dialog source now needs the dialog templates header.

The test should read the same frame from the template. The picture's top-left and height should match the mapped rectangle (7, 7, 200, 117). The gap to the frame should equal the left margin. The pixmap's device-independent size should equal the label's size. All four corners of the image should be fully opaque, which shows the sky reaches every corner. The check that the dialog closes with OK stays as it is.